The model tests currently run in whatever time zone the machine uses, which is usually UTC on build hosts. So a mix-up between the user's local time and UTC in date handling goes unnoticed. The model tests should run in a zone that differs from UTC all year, with a fresh home of their own, so these bugs show up.

The model test runner starts its own application object. It defaults to QCoreApplication and switches to QApplication when QUILLMERE_WIDGETS_TEST is defined. It forces the offscreen platform and points XDG_CACHE_HOME at a temporary directory, then runs gtest. It never sets a time zone. If dates are wrongly read in UTC instead of the user's zone, the tests still pass wherever the host happens to be on UTC. The window tests already go through the shared runQtTests helper in QtTestEnvironment.h. That helper gives each run a home of its own and takes a setup callback.

I will have this runner use the same helper with QCoreApplication, and set TZ to "XST-3" in the callback. That zone is three hours east of UTC with no daylight saving, so the offset is the same all year and assertions stay stable. The window runner should then pin TZ to UTC and call tzset, so its screenshots and date text do not change. Tests should check that a date stored in UTC shows up shifted by three hours.